The probe's verdict, meaning its Nagios-style status and one-line summary, can only be produced by running a whole probe against a link. That makes the formatting hard to check. I want to test that logic on its own. The cases are an OK verdict with 0 ms times (0 is a real time and must still appear in the perfdata), a WARNING when an answer exceeds the warn limit, OK at exactly the limit, and CRITICAL both before and after the connect. A time that was never taken must be omitted. Monitoring systems parse this line, so every byte matters.

Today Probe::finish builds the status and line straight from its members m_connectMs, m_healthMs, m_failure and m_options.warnMs, and stores the result in m_status and m_line. A time of -1 means it was never taken, so it gets no perfdata entry. Anything at 0 or above is printed as "connect=…ms;warn;;". The status is CRITICAL when there is a failure. Otherwise it is WARNING when the larger of the two times is strictly greater than the warn limit, and OK when it is not. All of this sits inside a QObject that needs a live link, so a test cannot reach the formatting without the whole exchange.

I'll collect the measured values in a plain struct holding connectMs, healthMs, warnMs and failure. The connect and health times default to -1. A free function probeVerdict maps that struct to a status plus line. Probe keeps one m_figures and one m_verdict. It copies warnMs into the figures in the constructor, writes the times and the failure into them as they happen, and calls probeVerdict in finish. status() and line() read from the verdict. An alternative would be to give Probe a test hook or fake the link, but a pure function is simpler and checks exactly the bytes that matter. The existing guard in critical(), which keeps only the first failure, now checks m_figures.failure, so its behaviour stays the same.

The test goes in the reports test as data rows. It should pin down five things. A 0 ms time still appears, with no warn value, as "connect=0ms;;;". A health time of 21 against a limit of 20 gives status 1 and carries the limit in both entries. Times equal to the limit stay OK. A refused connect gives status 2 with no "|" part at all. A failure after the connect keeps the connect figure and drops the health figure that was never taken. The test encodes the status as its number, followed by the line, so one column compares both.